The accuracy test that drives the measuring screen over a generated pass is not realistic. It uses a 43-frame pass and measures every second frame, but a real measurement spans more than 100 frames and is normally taken every sixth frame. It should run that longer pass at the every-sixth-frame setting without drawing every frame, so it stays fast. The quarter-pixel figure it prints should be the error of the line the screen actually recorded, not a figure worked out separately. If the measuring loop fails to start, the failure should show the dialog messages that explain why.

Today the test builds a pass with the entrance on frame 2, the exit on frame 42 and 43 frames in all. On the start form it picks Option12, every second frame. For each measuring point it prints three shares of the ground resolution: whole pixels, quarter pixels and the finest 1/64 step. All three come from the `share` lambda, which places a line on the target at a given step. The line the screen records is checked only for its quarter-pixel step and against the deviation allowance of resolution/4 + 0.005. When `loop.running()` is false, the bare QVERIFY says nothing about the cause.

The short pass at every second frame does not match how a measurement is really taken. A measurement covers more than 100 frames and is sampled every sixth frame, so that is what the test should exercise. Option14 gives the every-sixth-frame setting. I move the exit to frame 104 and set the frame count to 106. Frame 104 is 102 frames past the entrance, and 102 is a multiple of 6, so the exit falls on a measuring step.

Drawing all 106 frames would slow the test for frames nobody looks at. I pass `generatePass` a predicate so it draws only the frames that matter. Those are frame n where n ≥ 2 and (n − 2) mod 6 ≤ 2: each measuring frame plus the two after it, which the player passes on its way. Frame 105 still qualifies as the first frame after the exit. `generatePass` probably has to accept this frame filter after the existing empty argument, and I need to check its signature. I keep the point count check at 15 or more as it is.

For the quarter-pixel share, the hypothetical placement duplicates what the screen does and can drift from it. Instead I take `recorded.line` from the run, map it with `imageToCourse` through the calibration, and compare it with the boat's x. A failed mapping should fail the test rather than count as infinite. The whole-pixel and finest shares stay as worked-out placements, since the screen records neither. The file's header comment should say this: the quarter figure is what the screen recorded, and the other two are worked out from the same targets.

The running check becomes QVERIFY2 with `t.dialogs.messageTexts()` joined, so a refused start reports its reason. The test should still confirm `lineStep` is the quarter pixel. It should keep each recorded deviation within resolution/4 + 0.005, and the quarter share should be about 1/8 over the longer pass.